Capturing a decoder frame or saving a video image with an odd width or height reads past the frame's bytes, because the conversion assumes even sides. It should read only the frame and show any chroma the frame lacks as no colour. The capture call's documentation should state the frame size it expects.

Today KRV_GlobalImage_SaveVideoImage wraps the caller's buffer directly. UYVY uses a stride of 2 × width. NV12 puts chroma at frame + width × height with a stride of width. The converters work on pixel pairs and two-row chroma blocks. With an odd width, the last pixel's macropixel lies past the row. With an odd height, the last chroma row holds fewer bytes than the conversion takes, since width × height × 3 / 2 holds only half a chroma row for each row of the frame. So an exact-size heap block is overrun. I could make each converter bounds-aware, but that touches every layout. Instead I only handle the sides that cannot convert in place. For those I copy the frame into a buffer with an even row length, filled beforehand with 128. The chroma the frame does not hold then comes out as neutral.

The decoder capture path probably needs the same treatment, including the six-camera second frame of width × height / 2. The KRV_TVDecoder_CaptureFileEx comment must state these sizes and the no-colour rule. Tests should allocate exact blocks under AddressSanitizer for sizes like 1×1, 7×5 and 33×17, and compare the output against a reference conversion.